The quality program measures the detector road on labelled portraits, but the feature detector always uses the shipped nose and mouth cascades. Those cascades may have been trained on the same photos being measured, so the scores can be flattering. I need a way to run the facial-feature guess with cascades supplied by the caller, such as ones trained without the measured photo. The public GetFacialFeatures call must keep its current behaviour.

Today GetFacialFeatures clears the sixteen output points, builds a detector image and face box from the crop, and calls AMFB_FeatureDetect. On success it copies the buffer into points16, and it returns the detector's code. Nothing lets a caller choose which nose and mouth cascades the detector uses, so a held-out measurement is not possible through this path. I will move the body into a function in the gvs namespace, facialFeatures. It takes the same arguments plus a const AMFB_MODELS reference and calls lumelle::amfb::feature_detect, which accepts models. That entry point comes from the internal amfb header, so this file needs that include.

GetFacialFeatures stays as a thin wrapper that passes AMFB_DefaultModels(). The exported signature and the shipped behaviour then stay the same, assuming the default models match what AMFB_FeatureDetect used. That is worth checking. The declaration goes in the internal gvs header next to prepareSearch, and that header now includes amfb.h for the type. I considered adding a parameter to the public function, but that would break the C-style API for a tool-only need. The null points16 check still returns 2 before anything else runs. A test should confirm that GetFacialFeatures and facialFeatures with the default models give identical points and codes on a portrait.